The vertical scroller effect is slow while it scrolls. Its titles and stories are drawn as text fields, and the player has to render every letter of the column as a separate glyph. We want the scroller's captions and stories rendered as ready-made outlines, so a whole column of letters is drawn in one go and no text field is left in use. Projects saved earlier must still play exactly as they do now.

Today every title and story of the vertical scroller is a text field, drawn line by line, and the cost of scrolling is those glyphs. The text machinery can now turn a paragraph into a single outlined shape, and tree texts of type 10 with the O flag come out as exported clips named after each entry (caption_1, story_1 and so on) and listed in an outlines array. So the scroller's template descriptors should ask for outlines, and its script should place the exported clips instead of filling fields. The clips have to be exported from the first frame the way sounds already are, so I'm moving that code into a shared exportFromFirstFrame helper. I'm keeping the descriptors rather than building shapes inside the effect, because old projects carry their own caption_GS and story_GS. Those values, for example "10;font;fontsize;align;A", ask only for the text array.

The awkward case is that older projects store those values. Without O there are no exported clips, so the scroller has to fall back to fields, and the script probably needs to check whether the outlines array exists. I'll test both paths with speed 0 so the frames are stable. In the current form, the movie must pass SwfCheck, and caption_1, story_1, caption_4 and story_4 must appear among its names. In the old form, caption_1 must be absent, four shots must still play without errors, and the first must show the dark ink. The first shot must differ from the new form by less than one percent of the 240 by 300 pixels. Hover must still color the title, and a click must still open /sale.html in _self.